The JSON record reader and the zip name decoder each carry their own identical private copy of the routine that encodes a code point as UTF-8. Two copies can drift apart and must both be fixed if either has a bug. Both places should share one UTF-8 encoder, and their output should stay exactly as it is today.

Today the JSON record reader defines append_utf8 in its anonymous namespace. It branches on the code point: below 0x80, below 0x800, below 0x10000, and everything else. It writes one to four bytes with the usual lead and continuation masks. The zip names file has the same function byte for byte. I want one definition in a shared text utility header, and both call sites keep their unqualified append_utf8 calls through a using-declaration. A using-declaration inside the existing namespace means no call site inside the reader has to change. Making one file depend on the other's private helper would couple JSON parsing to zip code, so a neutral text module fits better.

The shared function must keep the same signature, std::string& out plus a uint32_t cp, and the same branch bounds. That means surrogates and values above 0x10FFFF get encoded without checks just as before, and any screening stays the caller's job. The new header and its build entry still need adding. A test should pin the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.